The device reader thread keeps waking up and polling on a short timeout while idle. It also copies incoming bytes through a small stack buffer before handing them to the parser. The reader should instead wait until data arrives, or until it is woken. It should take everything that has arrived in one pass and deliver it without an extra copy, so idle CPU use and per-byte overhead go down.

Today ReadDeviceData holds a 256-byte stack array. It reads the device link with a 20 ms idle wait (IDLE_READ_WAIT_MS) or LINK_READ_WAIT_MS while capturing, then calls Feed, which copies the bytes again. This means the thread spins every few milliseconds with nothing to do, and each pass moves at most 256 bytes. I want the link read to block indefinitely and have pause, stop and reconnect wake it. The read should go straight into the parser's CRxBuffer, up to a block size I am setting at 16384 bytes. A static_assert against CRxBuffer::DATA_SIZE keeps that size inside the record.

The idle-wait constant goes away, and READ_BLOCK_SIZE replaces it. The vendor USB path still reads via Feed. Because the stack array is gone, that path needs its own buffer, so I am adding an m_abUsbRead member sized USB_READ_SIZE. A test should check three things. A blocked read returns promptly on Wake. A burst larger than 256 bytes lands whole in the receive record. A lost device still sets the disconnect and link-lost marks.